Our icon and cursor readers handle a directory badly when many entries name one image. A file of 65,535 entries, all pointing at one PNG made of thousands of empty chunks under different stated sizes, ties up the icon picture's reader for seconds and the icon model's for longer. Cursor files naming one image under many hotspots, or icons naming it under many sizes, are also refused or partly dropped. The test helpers cannot build such files or measure how much of the image data a reader goes through. We need them to, so the fixes can be pinned down by tests.

The shared test header has what it needs to build small files. IcoFile lays out entries, DibImage makes a bitmap, PngHeaderOnly makes a bare PNG, and OneImageTwoHotspotsCur is the only fixture where two entries share one image. Nothing builds a directory of many entries over a single image. Nothing builds a PNG with many chunks. Nothing can say how often a reader touches the image area of a stream, so the slow walk of the chunks cannot be expressed as a test.

I want three builders and a counting stream. The PNG builder takes PngHeaderOnly and puts a run of empty 12-byte chunks in front of its final 12 bytes, the end chunk. The chunks are length zero, of an ancillary type, CRC zero. The CRC is probably not checked by the code that walks the chunks, but I need to confirm that, or the hostile file is turned away early and proves nothing. The many-sizes icon gives entry i a stated size of the image length plus i. I pad the first entry's bits with n − 1 trailing zeros so even the largest stated span stays inside the file. The first entry gets offset −1, which I take to mean IcoFile places its bits right behind the directory, and every other entry points at 6 + 16 n, where that data begins. The many-hotspots cursor is the same idea with file type 2 and entry i at hotspot (i, 2 i), each stating the image's exact length.

For measurement I subclass TCustomMemoryStream and override Read. It counts calls that start at a position in a half-open range, which by default covers the whole stream. It uses the base's FPosition, which I still need to check is reachable from a subclass. The header then has to include the streams header.

I count reads rather than time a load, because timings vary from machine to machine. I compare the hostile file against a twin directory over a plain 16 x 16 bitmap instead of fixing a number, because the reader is free to read the image through a block-sized window. The bound becomes "within a small multiple of the twin", not a count tied to one buffer size. Counting only from the data offset keeps the directory's own reads out of it.

The tests should check that, for both the model and the picture, the hostile icon reads at most four times what the twin reads, with the twin reading something. For the shared-image files, every entry should load, all entries should share one buffer, the hotspots should survive, and a save should write exactly one copy of the image. Loading that saved output again should give the same result.